When an upload over a TLS connection finishes, the client sends close_notify and closes the socket at once. If the peer still has bytes waiting for us, such as TLS 1.3 session tickets, the close resets the connection. The server may then drop the end of the uploaded data. Uploads should end so that the peer reliably keeps all of the data.

Today disconnect() sends close_notify if it can and then disconnects the socket straight away. A socket closed while incoming bytes sit unread gets reset. The peer then loses whatever it had not yet read, which is the tail of our upload. I'm adding a separate close_gracefully(within_ms) rather than changing disconnect(), because disconnect() is probably also used where waiting is wrong. The new path sends close_notify and reads until the peer's close_notify or close arrives, or until the deadline. It discards the plaintext that arrives, because nothing uses it any more. The deadline is set through socket_.set_time_limit() and the old limit is put back afterwards.

Several edge cases fall back to plain disconnect(): no session, a fatal error, close_notify already sent, a handshake in progress, or a re-entrant call. If serial_ changes during a read, a handler has closed the connection meanwhile, and I return -1 without touching the socket. The result is -1 when the output could not be handed over. Callers that end uploads need to switch to the new call. RefreshLocalAddress also moves to ftp.close_control(). A test should use a peer that sends tickets after our last data and check that no reset occurs.